Pressing Enter on a focused push button in the app's windows does nothing, even though Space clicks it. Keyboard users expect Enter to press the focused button, such as the main window's GO or the My Horses form's GO. These buttons aren't dialog default buttons, so Qt ignores Enter.

FitButton today only overrides paintEvent, drawing the label in its fitted font. Key handling falls through to QPushButton, which responds to Space. It handles Return and Enter only when the button is a default or auto-default button. The main window's GO is a FitButton in an ordinary window, so Enter is dropped. I override keyPressEvent in FitButton. When the key is Qt::Key_Return or Qt::Key_Enter with no modifiers, it calls animateClick, so the button flashes pressed and emits clicked like a real press. Anything else, including Enter with modifiers, goes on to QPushButton::keyPressEvent. The header gains the declaration and a comment on why.

Plain QPushButtons elsewhere, such as the Add, action and Export buttons, can rely on setAutoDefault(true) instead. In CompareForm and MyHorsesForm that replaces explicit setAutoDefault(false). Tests should focus each GO, send Key_Return or Key_Enter, and wait with EXPECT_SOON for shownHorse to change. animateClick emits clicked only after a short delay, so the check can't be immediate.